Filters now run on more than one thread at the same time, for example the live scene alongside a video export. The process-wide object handle table that encodes and decodes objects to string values has no protection against concurrent use. Two threads encoding, decoding or forgetting objects at once can corrupt its maps or hand out duplicate identities. Encoding, decoding and forgetting objects need to be correct when called concurrently from several threads.

The handle table returned by Handles() is one shared struct. It holds ById, ByObject and a Next counter. EncodeObject looks up the (pointer, type) key in ByObject and, when the key is missing, probably takes Next and inserts into both maps. DecodeObject looks up ById. ForgetObject walks ByObject and erases matching entries from both maps. None of this is synchronized. Now that a video export runs filters on its own thread next to the scene, std::map inserts can race with lookups and erases, and the check-then-insert in EncodeObject can give one object two ids. The row pool elsewhere is getting a similar fix, a lock that lets only one pass run at a time.

I'll put a std::mutex inside THandleTable and hold a lock_guard from just after the Handles() call to the end of each of the three functions. A single mutex is enough. The critical sections are short map operations, and EncodeObject must do its find, Next++ and both inserts as one atomic step so ById and ByObject stay consistent. A reader-writer lock or per-map locks would add complexity for no clear gain. I considered an atomic Next, but it would not fix the map races. In DecodeObject the lock only needs to cover the lookup. Parsing and the range check that throws can stay outside it. A test should encode the same object from many threads and check that every thread gets the same id. It should also run encode, decode and forget concurrently without crashes, ideally under a thread sanitizer.